Two things go wrong in the GTK build. Under a right-to-left locale GTK mirrors the layout, so tab headers come out in reverse order and label text hugs the right edge, even though forms are designed and drawn left to right. Separately, when GTK runs the XIM input module, for example with GTK_IM_MODULE=xim and no XIM server, the main window's left editor takes typed keys but never shows them on screen. Forms' windows should keep the layout they were designed with under any locale, and the left editor should show typed text under both the simple input module and XIM.

I want to pin down two separate faults. Both are about how GTK behaves outside its defaults, and neither shows up in the usual runs. The first is text direction. When gtk_init sees a right-to-left locale it calls gtk_widget_set_default_direction with GTK_TEXT_DIR_RTL. From then on every container mirrors its children and labels justify to the right. Our forms are laid out and drawn left to right, so their windows should not follow that. The fix itself probably means forcing LTR on the widgets the GTK view creates, or on the toplevel. I still need to check where the view builds its widgets so that every one of them, including tab labels, gets covered.

For the test I don't change the process locale. I set the default direction to RTL directly, which is what gtk_init does for such a locale. The runtime and platform are already constructed by the fixture, so I reset both first, then rebuild GtkPlatform and Runtime after the direction change. That way every widget is created under RTL. I open "Main" and check two things. First, translating each notebook tab label's origin into the toplevel gives increasing x for pages 0, 1 and 2. Second, the first GtkLabel under the "label" widget has a layout offset within a quarter of its width from its allocation's left edge. A failure message also reports the real offset. A quarter is loose enough to allow for padding but catches text pushed to the right end. I need to confirm FirstLabel is defined later in the file, since I only forward-declare it here. The test also leaves RTL as the default direction afterwards. I should check whether the fixture restores it, or make the test restore it, so later tests aren't affected.

The second fault is typing under XIM. With the XIM module and no server reachable, which XMODIFIERS=@im=none forces, keys reach the left editor's text model but nothing is repainted. The editor is a web frame, so the input context probably swallows keys through commit or preedit and the view is never told to redraw. I'd rather reproduce it end to end through the real main window than mock an IM context. The fault only shows as a mismatch between the model and the screen.

So I write a parameterized test on GtkMainWindowStatesTest, with ScopedEnv members setting GTK_IM_MODULE to the parameter and XMODIFIERS to "@im=none". The members are constructed before the body runs. One thing could make the test meaningless: GTK silently falls back to the simple module when the one asked for is missing. So the test first creates a multicontext, attaches it to the toplevel's window and asserts that its context id equals the parameter. If xim isn't installed on the machine, that shows up as a clear failure rather than a false pass.

Then the test clicks in the visible part of the left editor, 60 pixels above the bottom of its clipped rectangle so it lands below the example text, and presses ctrl+End. It settles, grabs the screen pixels and types "uxyz" with xdotool at an 80 ms delay. It then pumps for up to 20 seconds until two things hold: the fraction of differing pixels scaled to an area is above 150, and the editor's text contains "uxyz". The threshold sits between a cursor blink, a few dozen pixels, and four glyphs, hundreds. Checking the text alone would miss the original bug, and checking pixels alone could be fooled by a blink. The failure message prints both the pixel count and the editor's contents.

I instantiate the test for "gtk-im-context-simple" and "xim", so the working path guards the broken one. The pixbufs get unreferenced along the way. The probe context is detached from the window before it is released.